Today the proxy relay gives the browser no way to tell a failed fetch apart from a whole one. If the upstream fails before any byte has gone out, the browser gets a generic 502/504 page. If it fails later, the conversation simply ends, and the browser's socket layer reports that the same way as a normal, complete end of an answer. A truncated page can therefore be taken for a complete one. The failure reason should reach the browser in a form it can act on, and failures should always be logged, even when request logging is turned off.

Separately, the browser can pile up any number of outstanding block requests, and the relay queues all of them. That queue should have a bound, and requests beyond it should be refused.

At present the relay's Fail takes only a status and a reason text. Before anything has been given to the browser, that produces an error page. After bytes have gone out, it sets broken_ and cuts the conversation. The browser-side socket code treats both "an answer without bytes" and a failed IPC status as the same Disconnect. Recv then answers 0 once and afterwards WSAEWOULDBLOCK. A reader therefore sees a clean EOF even when the upstream died in the middle of the answer. The same mechanism carries both the cause of the failure and the fact that the answer is complete, and the two need to be kept apart.

My plan is to give Fail a third argument, a ProxyEnd value from a shared wire header (net/proxy_wire.h). That header replaces net/proxy_sockets.h in the places that include it, so the relay and the socket side agree on the codes. The fetch thread already knows which step failed, so each call site passes the matching code: kNoAddress for lookup, kCannotConnect, kCannotSend, kClosed for a receive error, and kMalformed when the filter rejects the answer. The relay records the end code in end_. It also tracks page_, which says whether out_ holds its own failure page, because the end note behaves differently in the two cases. In the early case the note rides on the first block of the error page. In the late case the note goes out and then the conversation ends. I prefer this to inventing new HTTP statuses, because statuses cannot describe a failure after the headers have already gone out.

On the socket side, MarkEnded and Disconnect gain an error code. The first error recorded is the one kept. An empty answer means complete, with code 0. An IPC failure, or an inability to issue the next request, means WSAECONNRESET. Once the pending bytes have been handed out, a socket with a nonzero end_error fails every recv instead of returning 0. Connect has to reset end_error so that a reused socket starts clean.

For the queue, OnRequest now returns bool and refuses once waiting_ holds kMaxWaitingRequests, which is 16. ProxyServer turns a refusal into a failed IPC reply. I add a waiting() accessor for tests. Refusals, rejected requests and upstream failures go through a new LogFailure that writes regardless of log_requests. Ordinary lines still honour the flag. I update the comment on the option to say so.

The tests need to cover several cases. A too-short block must now give -1 with WSAECONNRESET rather than a 0 first. Bytes received before a cut must still be handed out in order, and the recv after them must fail with WSAECONNRESET rather than return 0. A clean empty answer must still give 0. The seventeenth waiting request must be refused while the sixteenth is accepted. Each fetch failure must produce its own end code, both in the early case with the page and in the late case after bytes have gone out.